Two OutputQueue tests, ReferencedBytesSurviveTheirOwnerOnceFlushed and AHeaderTheRequestBytesRepeatIsSentFromThem, each carry their own copy of the same loop. It lets the peer drain the socket until the queue is empty and then checks that everything received equals the frames that were appended. The duplication makes the tests harder to read. It also risks the two copies drifting apart, or a new test copying the loop a third time. The final check should be written once and shared by both tests, with the same behaviour and failure message.

Right now both tests end the same way. They build a string `got`, and while `q.empty()` is false they append `sp.drain()` and call `q.flush(sp.fds[0], true)`. After the loop they drain one last time. Then they use `EXPECT_TRUE(got == expected)` with a message giving the byte counts, rather than `EXPECT_EQ`. That is probably to avoid dumping large strings on failure. The two copies are identical, character for character. The fix is to move the loop into a helper in the file's anonymous helper area, next to `pattern` and `appendFrame`.

I'll give the helper the queue and the socket pair by reference and the expected stream by const reference. It holds the same loop and the same EXPECT, so both tests stay exactly as strict as before. Because it uses EXPECT rather than ASSERT, it can be a plain void function. Gtest then reports the failure at the helper's line, not the test's line. That is acceptable, but I could add SCOPED_TRACE later if it becomes confusing. A custom matcher or a fixture class is heavier than two call sites need.

The ordering matters. Each test still fills its block with 'X' or 'Y' before calling the helper. That way the check still proves the queue is sending bytes it copied or owns, not the overwritten originals. The final drain after the loop must stay, or the last flushed bytes would be missed. No other code depends on this, and no new test is needed. Both existing tests should pass unchanged, because the logic they run is the same.